The line simulator can only pretend to be a single module, so the logger cannot be tested against several modules on one line, or against one dead module among live ones. It should simulate several modules at once. When it rejects an argument, it should say which option and value were wrong.

Today Options holds one `selector` and one set of four `ChannelSetup`, so the simulator answers for exactly one address. `parseOptions` only returns false on a bad argument, so the caller cannot say what was wrong. I want a test that starts the simulator with addresses 0, 3 and 7, silences module 7 through a runtime command, and checks that the logger backs off the dead module while the others keep complete rows. That needs one setup per module. Adding a list of extra digits next to the old selector would leave the channels shared. Instead I'm grouping the address digit with its own four channels in a `ModuleSetup` and keeping a vector of them, in the order given. `cold` and `noise` stay line-wide.

The vector must never be empty after parsing. With no addresses given it probably defaults to a single module at digit 0. Duplicate digits probably need refusing. `parseOptions` gains an `error` string that names the option and the value it refuses, and `--help` still prints usage and exits 0. The main loop and the command handler still need a look, so they find a module by its digit and can fault one module on its own. Tests should pin down the per-module rows and that an error names the bad option.